When grouping on the guest grid is switched on or off, the selected guest is lost. The current row no longer matches the guest shown in the card panel, so card operations may act on a different guest than the one the user chose. Grouping changes should keep the chosen guest selected.

Today applyGrouping swaps the view's model underneath the selection. It sets or clears m_shared.groups, rebuilds the group chips, hides the grouped columns and refits them. Nothing brings the current row back afterwards. The row the form acts on, and what the card panel shows, can then drift away from what the user selected. The test I plan to write clicks a guest, toggles grouping on ODANO and then off, and checks three things each time: currentRow is valid, the row's guest is the chosen one, and both currentKey and the panel text are unchanged.

The simplest fix is to read currentRow() at the start of applyGrouping and call setCurrentRow() with it once the columns are fitted. I only do this in GridViewMode::Table, and only when a row was current (the value is at least 0). Other modes may not have a meaningful row, so I leave them untouched. This relies on setCurrentRow taking a logical row, the same kind currentRow returns, rather than a position in the grouped view. I need to check that it maps correctly through the group rows.

Separately, the Refresh outcome of a card operation ("Kart Oku") should reopen the guest list while keeping the guest, the same way Reopen does. That way, card numbers written by another station appear immediately. A test should pin this down as well.